When an account panel in the parent-account patient list is opened, it stays blank while its patient groups are being fetched. There is no space and no sign that anything is loading, so users can't tell a slow answer from an empty account. The opened panel should show a visible busy indicator until the group answer arrives.

Today queryAccountGroups in AccountGroupWidget sets m_queryPending, connects signal_queryPatientGroupFinish to a lambda, and fires queryPatientGroup. The lambda clears the flag and hands the list to slot_getAccountGroupfinish. Until that answer arrives, ui->accountGroup has no groups in it, so it probably collapses to nothing. Other views in the module are getting a BusySign overlay for the same wait. I'll create one on ui->accountGroup in the constructor, so that it covers exactly the panel that fills in.

A sign on a zero-height widget is invisible. So before the request I'll give ui->accountGroup a minimum height of scaleValue(40) and turn the sign on. In the finish lambda I'll drop the minimum height to 0 and stop the sign before slot_getAccountGroupfinish runs. That way the real content, or its absence, decides the size again, on failure as well as success. Resetting it there, rather than inside slot_getAccountGroupfinish, keeps the wait state paired with the request that caused it. A test should check that the panel keeps the reserved height and waiting state while the request is out, and that both clear on success and on failure.